Ignore rules work when comparing a single object, but a whole-form comparison still reports every property difference, because the objects have no path for the rules to match against. Form diffs should honour the same ignore rules, matching object paths that begin at the form's top entry.

Today MakeFormDiff compares the outline and then calls CompareNodes on the two trees' first entries without any base path. The object diff resolves a base path from the node key, and PairWalk builds each object's path from that base plus stacks_.pathKeys before asking options_.ignoreRules to match. With an empty base, paths in a form diff lack the top entry, so a rule written as it appears in a report (starting with the form's name, ﾌｫｰﾑ) never matches. The fix is to pass a one-element base path holding FirstEntry(tree1).Key. That mirrors ResolveNodeKeyPath, which also puts the first entry's key first.

The key comes from side 1, as in the object diff, where the rules see side 1's paths. Outline differences stay as they are, since CompareOutline runs before and without any rule. A test should run a form diff with a rule anchored at the form's key. It should check that a matching property difference shows as ignored and does not set result.differs, and that an object present on only one side is still reported in full.